The bar chart template draws wrong charts for two ordinary kinds of data. A negative value is treated as 0, so its bar disappears, when it should hang below a zero line. The bars that are positive should stand on that line, and everything should be scaled to the same measure. When there are more bars than the labels can fit, the category labels and the value texts run together into one unreadable strip. Thinned-out labels, with every second or third one left out, would read better. Both cases need to show correctly, and the test suite should pin each of them down.

Today the parameter test in `EveryParameterChangesWhatIsShown` feeds the values "x|45|-3|51|60|47|". It expects no pixels in the first and third bar colours, and more than 1000 in the second. So the test itself encodes the old rule that anything which is not a positive number counts as 0. The zero line is probably fixed at the bottom of the plot area, and the scale is probably taken from the largest value only. A negative bar therefore has nowhere to go. For labels, nothing limits how many are drawn, so with many slots they overlap.

For negative values I keep the non-number case, where the first bar still has no pixels. I change -3 to -20 so the hanging bar is big enough to measure. The checks follow from geometry rather than exact pixels. The top of the negative bar should sit within 2 pixels of `up.bottom + 1`, meaning it hangs from the line the positive bar stands on. Its height should be a third of the 60-bar's height, within 2 pixels, since bar index 4 holds 60. Its bottom must stay above `r.height - 20`, so the labels below keep their room. This forces the drawing code to find the minimum, place the zero line inside the plot, and scale over the whole span. Where exactly that happens in the template still needs a look.

For crowded labels I build 30 labels, "L0" to "L29", all with the value 100. I considered reading the texts back, but that would be brittle. Instead a small helper, `longestInkRun`, scans columns between two rows. It marks a column as inked when some pixel there lies within distance 90 of 0x333333, which keeps the bar colours out. It bridges gaps of up to 4 pixels so that letters join into words. Overlapping texts then form one long run, while thinned labels leave gaps. The axis with its numbers makes only a short run at the left, so the upper bound I set of 80 is not tripped by it.

I test two bands. One is the label row, 18 to 2 pixels above the bottom. The other is the value row, 18 to 2 pixels above the top of the first bar. Each band's longest run must be under 80, and also over 8, so that an empty band, where every label got dropped, fails too. The helper clamps the rows to the image, since `bar.top - 18` could go above the top. The gap counter starts at 99 so that the first inked column begins a fresh run.

On the generator side, labels and value texts probably need a stride based on the slot width compared with the text width. Negative values need their own text placement as well, and that deserves a check while I make the change.